Starting mission 1 with the Alt+S access key should leave the window looking the same as clicking the start button does, with the mission picture drawn. Today the access-key test only checks that the model reached mission 1 and that the prompt label appears, so a view that does not catch up with the model would go unnoticed. The test should catch that gap.

The mouse-click test, a_click_on_start_draws_mission_1, grabs the window and counts pure-white pixels for y from 320 up to but not including 545 and x from 16 up to but not including 537. It requires more than 100 of them. The Alt+S test waits for the mission to become 1 and for Lblask to be visible, then stops. It never looks at the picture. On the window side, deliver_click and wake now share one run_event path for the runtime-error handling and for bringing the view up to the model. So I want the keyboard route, which probably reaches the model through a timer wake rather than a direct click, held to the same visible result.

Rather than copy the nested loop, I'll move the counting into a static helper, white_in_picture, that takes the grabbed image and returns the count. Both tests then assert the same region and the same threshold of more than 100. The mouse test keeps its state and button-visibility checks. In the access-key test the new assertion comes after the QTRY wait on Lblask, so by the time I grab, the event has run and the view should have been synced. Grabbing before that wait could race the wake.